When a JSON integer literal is too large for 64 bits, for example -9223372036854775809, an integer field gets it as a floating-point number. The error then reads "invalid type: floating point …", which is misleading because the input was an integer. The error should name the integer as written and report an invalid value, not an invalid type. Float fields should still take such literals as their nearest double.

Today the reader turns any integer literal beyond 64 bits into a Number of kind f64. Because of that, number_to_int hits its f64 branch and reports "invalid type: floating point `…`", with the value rounded through display_float, so the user never sees their own integer. The shared Number is gaining a big kind, which keeps the nearest double in f and the literal text in digits. On this side, integer_text has to return digits for big. number_to_int needs a check for big before the f64 check, producing "invalid value: integer `<literal>`, expected <type>". I treat it as a value error because it is an integer of the right type that is just out of range. I don't want to fold big into the range checks, since there is no u or i to compare.

F32Codec, in both read and the Value path, currently checks kind == f64 to pick round_to_f32(n.f). If I leave it that way, a big number falls through to static_cast<float>(n.i), which reads the wrong union member. So I switch both places to is_float_like(). Any other spot in this file that tests for Kind::f64 probably needs the same review, and so does the F64 codec. Tests should cover negative and positive overflowing literals into i64, u64 and smaller ints, checking that the exact literal appears in the message. They should also check that f32 and f64 fields get the rounded value, both from text and from a Value.